The firmware file picker in the firmware update flow does not behave like the application's other file dialogs. A typed name whose folder does not exist should be refused, with the dialog staying open. An open dialog should take only an existing file, and the file-type box should show the description given. The firmware picker, the preset open/save dialogs and the wrapper class all build their own Qt file dialogs, each a little differently. I want all of them to behave the same way, the way the framework's common dialogs do.

Today ChooseFirmwareFile builds a QFileDialog by hand. It starts in FileDialogFolder(m_szFirmwareFolder), has a single ".bin (*.bin)" filter with name-filter details hidden, uses ExistingFile mode and a default suffix of "bin". It treats a non-accepted dialog or an empty selection as a cancel. The preset file commands go through getOpenFileName/getSaveFileName with their own filter parsing. CFileDialogST has a third translation of OFN flags and filter strings. Each copy handles folders, filters and existence checks slightly differently, so the framework's behaviour is not reproduced consistently. I would rather move the one translation into a shared FileDialogs unit than patch the firmware dialog in place: a FileDialogRequest carrying flags, default extension, filters and folder, a CommonFileDialog built from it, and CommonFileDialog::Run returning an optional list of chosen paths.

For the firmware picker I express the old setup as OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, with defaultExt "bin" and filters parsed from ".bin|*.bin||" using '|' as the separator. The folder is passed as the raw m_szFirmwareFolder string, and DialogSetup.h and the QFileDialog include go away. Once Run returns a value I take chosen->front(). I am assuming Run gives nullopt rather than an empty list on cancel, and that needs a check against its implementation. The tests should cover a name typed in a missing folder being refused with the dialog left open, an open dialog rejecting a file that does not exist, and the filter box showing just the given description.